Stopping a native recording takes noticeably long for long dictations, such as a five-minute take at 48 kHz. After the capture ends, the samples are resampled to 16 kHz, packed into a WAV and base64-encoded. That chain builds several large buffers from scratch and copies whole recordings between them on every stop. The wanted outcome is a faster stop that returns exactly the same WAV bytes and base64 text as today, and that lets the recorder reuse its large buffers from one stop to the next. That way a later stop does not have to allocate and touch fresh memory again.

Today `resample_to_16k` reserves an output vector and `push_back`s each sample. Inside the loop it branches on whether the index is before or on the last sample, and it rounds with a `round_half_away` that returns a double, which is then clamped as a double. `encode_wav` fills a `std::array` header, reserves a vector, assigns the header into it, and then inserts the raw little-endian sample bytes. On big-endian hosts it pushes the bytes pair by pair instead. The recorder's stop resamples into one vector and then `encode_wav` copies it into another. `base64_encode` builds a zero-filled string and then overwrites every character with `EVP_EncodeBlock` in chunks.

For a five-minute recording that means an intermediate 16 kHz vector that exists only to be copied into the WAV. It also means a text buffer that is written twice, once with zeros and once with base64. Every buffer is newly allocated on each stop, so its pages are faulted in each time. The per-sample capacity check in `push_back` and the two-way branch also sit in the hottest loop.

I want the resampler to write straight into the WAV's data area. Rather than keep two loops, I will turn the resampler into one internal template that hands each output sample to a `put(i, value)` callback. `resample_to_16k` then stores into an `int16_t` vector, and a new into-WAV entry point stores little-endian bytes directly. The header writer and sample writer take raw pointers, so either path can fill a caller-owned buffer. The into-WAV function takes the caller's vector, so the recorder can pass a spare one back in. `resize` only zero-fills beyond the old size, and everything up to the new size is written anyway. For the text, a companion function encodes into a caller's string through `resize_and_overwrite`, which skips the zero fill. The plain `base64_encode` just calls it.

The loop itself can get simpler. When `rate % kTargetRate == 0`, every position is exactly sample k·i with a fraction of 0. Interpolation then returns that sample unchanged, and the last position k·(ceil(n/k) − 1) is below n, so a plain strided copy gives identical output. This also covers 16 kHz with a step of 1. Otherwise positions grow with i, so the loop can split into three runs: interpolated samples while the index is below `last`, then copies of the last sample while the truncated position equals it, then a stop. I will make `round_half_away` return `int64_t` without a branch and clamp in `int64_t`; the values match because the truncation and the fraction are exact below 2^52. Fewer samples can come out than `resampled_capacity` reserves, so the into-WAV path shrinks the buffer to the count actually written. It writes the header only after that, with that count, and keeps the 32-bit wrapping size arithmetic. Empty input or a zero rate gives a capacity of 0. The `memcpy` is guarded for empty spans.

The recorder's stop should take a spare WAV buffer under a mutex, call the into-WAV function, and log the written count only when it actually resampled. It probably also needs ways to hand buffers back and to prepare a text buffer, with size caps so huge buffers are not kept. The header needs the new declarations, and the benchmark should time the reuse path.

Tests should check that the into-WAV output is byte-identical to `encode_wav(resample_to_16k(...), 16000)` at 16000, 48000, 44100 and 22050 Hz. Lengths should include 0, 1, 2 and ones not divisible by the ratio. They should also check that a reused buffer larger than needed comes back at the right size, and that the returned count matches. The `.5` and `-.5` rounding cases need pinning, and so does encoding base64 into a non-empty string, which must equal a fresh encode.